The group service tests pin the exact log line of every refused call, so each refusal entry carries a long message-format argument, plus a "short" variant helper. This makes the tables noisy and brittle: one change to the logging wording breaks dozens of assertions that are really about error codes. I want most refusals checked by error code alone, with the log text still verified once for each message shape (with and without the function name). The membership test should also stop doing SIM-card setup, which is a separate concern from how memberships follow contacts and groups.

Today the fixture's `expect_failures` takes a vector of tuples of call, expected code and expected format string, and runs `fails_with` on each, which checks both the code and the logged message. Every entry has to build its format through `failed(name)` or `failed_short(name)`, and the two message shapes differ only in whether the leading "function: " prefix is there. Across the lifecycle test, the membership test and the storage-full check, the same format is restated over and over, and many entries wrap across lines just because of it.

What these tables are really about is which error code each refusal yields: unknown storage, no group, invalid UTF-8, name in use, not a member, and so on. The message format is a property of the logging path, not of each individual call, so asserting it on every call adds nothing but coupling. If the wording ever moves, every row fails together, which points at nothing useful.

I'll replace `expect_failures` with `refused`, taking pairs of call and code and comparing `failure_code(call)` with the expected code. I'm assuming the fixture already provides `failure_code`; that still needs a look. I'll keep `fails_with` for exactly two calls: `contact_update_group` on a missing index, which logs the named shape, and `contact_is_group_exist` with index 0, which logs the unnamed shape via `failed(..., false)`. That keeps both shapes covered once, so `failed_short` has no remaining users and can go. I prefer this over keeping the tuple form with an optional format, because a mixed table would hide which rows check the log. A short comment will say why those two stay separate.

The single-call checks follow the same rule. The `kStorageFull` add into a full SIM group store becomes a plain `EXPECT_EQ` on `failure_code`, and so does the all-or-nothing refusal of `contact_add_some_group_members` with a stranger index. The semantic assertions around them stay as they are: `ghost` keeps index 0 and its name after failed update and get, the members list is still empty after the refused list, and nothing of a refused delete list is removed.

In the membership test I'll drop the trailing block that switches to an empty SIM card, readies the phonebook, adds a SIM contact and checks that a SIM group accepts it but refuses a phone contact. That mixes card setup into a test about memberships following contacts and groups, and the header comment's clause "SIM groups hold SIM contacts" goes with it. Whether that behaviour is asserted in another test I still need to check; if not, it probably deserves its own test rather than silently disappearing. The final `count()` check of 2 stays; without the extra SIM group it should still hold, but I'll confirm the count against the groups added earlier in the test.

Edge cases are mostly about not weakening coverage: each of the two format shapes must remain exercised by some call, and each code previously asserted must still be asserted for the same call. A test run should show all the refusals returning their codes unchanged, and the two `fails_with` checks still matching the exact logged text.